The client speaks FTP only in clear and has no way to reach servers that use TLS. It should ask for TLS on a bare host and fall back to clear text if the server declines. ftpes:// should require explicit TLS and fail with a clear reason when the server lacks it. ftps:// should use implicit TLS. When a certificate does not verify, the user should be asked once per connect whether to trust it once, trust it always (stored for later runs) or cancel. The status bar should show whether the session is encrypted. The app-level tests must cover all of this end to end.

Today the end-to-end connect test dials `server.address()` and checks, among other things, that the session is connected and that Get and Put are enabled. The connect-failure table covers a wrong password, a refused connection, a server that never greets and a peer that closes at once. None of it touches encryption, because the client has none. The controller is gaining TLS. Its `Login::Failure` enum now includes `NoTls` and `Certificate`, a refused certificate is carried back in the login result, and the main window gets a security label in the status bar. So the tests have to say what the user sees in each of these cases.

For the plain connect, I build the address myself as a bare `127.0.0.1:port`, so the test states what it exercises. A bare host means TLS is asked for, this test server refuses it, and the session goes on in clear. The label should then read "Not encrypted" and be visible. The password log line is compared against the same address string. For the failure table, I add a row that dials `ftpes://` against the same real server without TLS. It reuses the real-server branch with the right password, and expects "does not offer TLS", which is part of the message `loginDone` builds for `NoTls`. The rest of that test still applies: the parameters dialog reopens with what was typed, and descriptors are released.

The harder part is the certificate. A connect runs three logins: command, in and out. Each of them meets the same unverified certificate, so asking per login would stack three dialogs. The controller instead lets the first login that hits `Certificate` ask. It drops that login's FTP, gives up the whole attempt, and dials again from what was typed once the user trusts the certificate. I prefer this to holding the other two logins paused. A fresh dial after trust is simpler than resuming handshakes mid-way, and it runs the same path as any connect. The test has to pin this down. While the question is open there is no `ftp()`. After a short wait there is still exactly one `CertificateDialog` child of the window, even though the other logins have had time to fail too.

The data rows cover a bare host, `ftps://` (which switches the server to implicit TLS) and `ftpes://`. They spread the three choices across these. Cancel should leave the state at Dialing with no engine. The status text should mention "not trusted", and the parameters dialog should reopen with the typed address. No store file may be written. Trust once should reach Connected and list `a.txt`. The label should begin "Encrypted (TLSv1.", and still no store file may exist. Trust always should write the store with owner-only read and write permissions. A newly launched program should then connect to the same address with no question at all, which proves the trust lasts across runs.

One more row seeds the store, before launch, with a different fingerprint under the key for this host and port. The dialog's warning must then be visible, because the certificate has changed since it was trusted. In the other rows the warning must stay hidden. This relies on `CertificateStore::defaultPath()` pointing somewhere the harness isolates per test. I still need to check that, or earlier rows could leave trust behind for later ones.

Elsewhere, the controller calls `dropCertificateQuestion` when Connect is pressed again, when a new connect starts and in its destructor, so a stale dialog cannot redial. It exposes `certificateQuestion()` so the test can reach the buttons. Because the reconnect after trust does a full TLS dial three times, I give the wait for Connected a generous 30-second timeout.